Resizing a headless site to the size it already has tells the hosted control nothing, so the control never hears its size when a host sets it without changing it. A resize request from the host should always reach the control with the clamped client size. It should still not mark anything for repainting when nothing actually changed.

Today HeadlessSite::Resize clamps the requested extent through ClampWindow and then hands off to ClientSizeChanged. Judging by the existing test, which expects no events after resizing to the current 200x100, that path probably suppresses OnSize when the client size is unchanged. That suppression suits scroll bars being shown or hidden, where only a real change in client area matters. But an explicit resize from the host is a message in its own right, and a control that sizes its layout from OnSize needs it every time. So I won't loosen ClientSizeChanged, which the scroll-bar path likely still relies on. Instead Resize computes ClientSize itself, resizes backing_ to it, and calls the handler's OnSize unconditionally if a handler is set. Whether ClientSizeChanged does more than this needs a look before I bypass it.

The test should paint first so the handler has a baseline, then resize to the same 200x100. It should check that OnSize arrives and that PendingInvalid stays empty, meaning a same-size backing resize leaves nothing to repaint. The existing clamping checks stay. Negative widths become 0, a scroll bar wider than the window gives no negative client width, and huge widths stop at kMaxWindowExtent.